The Win32 and Qt form peers each carry an identical private record of a menu's structure and an identical walk over the main menu to compute it. The two copies can drift apart. The structural comparison that decides when a toolkit menu is rebuilt should be defined once and shared by both backends.

Right now TWin32FormPeer has a private MenuShape struct: item, parent, separator flag, submenu flag, and a defaulted operator==. It also has a CurrentMenuShape() that recursively walks form_->MainMenu() into a flat vector. SyncMenu compares that vector against menuShape_ and rebuilds only when the two differ. TQtFormPeer has the same struct and the same walk, duplicated line for line. Captions, check marks and enabled states are not part of the shape, so changes to those are applied in place. I'm keeping exactly that semantics.

I'll move the struct out next to TMenuItem as TMenuShape, with a forward declaration, plus a free function MenuShapeOf(const TMenuItem& root). Its definition goes beside TMenuItem::Click. It could have been a member of TForm or TMenuItem, but a free function taking any root keeps the peers decoupled and can be tested on its own. In this header, menuShape_ changes type and the private declarations go away. The .cpp files and the Qt header need matching edits.

A test should check that MenuShapeOf gives pre-order output with correct parents, Separator and Submenu flags. It should also check that an empty root gives an empty vector.